When a JSON document has one huge token, such as a multi-megabyte string, number or bare word, the formatter's progress stays stuck and cancellation is ignored until that token ends. Progress should keep moving and cancellation should stay responsive even inside a single long token.

The tokenizer probably reports progress to the bound FormatProgress, and checks for cancellation, only between tokens. A document that is mostly one token, such as a 4 MiB quoted string, a run of digits, or a bare word starting with `t`, is then scanned by an inner loop that never reaches a checkpoint. Progress looks frozen, and a cancel from another thread waits until the whole token has been consumed. The cause is where the checkpoints sit, not how often they fire per token. Adding checks per token therefore cannot help; the inner scanning loops for strings, numbers and literals each need their own periodic checkpoint. The check should be cheap and run every so many bytes rather than on every byte, so ordinary inputs do not slow down.

The test should cover all three token shapes. For each, it binds a fresh FormatProgress, runs JSONFormatter::tokenize, and expects the fraction afterwards to exceed 0.4. The bound is loose on purpose, probably because tokenizing is only part of the whole job, and it only asserts that the scan reported its progress. I still need to confirm that tokenize returns rather than throws on the `t`-prefixed word, since the test calls it without catching.